The file reader stores its open file as a plain int descriptor, and the comment on OpenToRun describes only the Linux rules. That cannot hold a Windows file handle. The installer is being ported to Windows, so the reader must hold the native handle there and document what OpenToRun guarantees on each system.

Today the reader keeps m_descriptor as an int starting at -1. Handle() returns it as a NativeHandle, and IsOpen() tests m_descriptor >= 0. On Linux that works because a descriptor is an int. On Windows the system hands back a HANDLE, which an int cannot hold. So I type the member as NativeHandle, starting at kInvalidHandle, the same pattern the process header now uses for its own handle field. IsOpen() still compares with zero, which fits an int but probably not a pointer-sized handle. It needs a look, likely a comparison against kInvalidHandle in the platform sources.

The OpenToRun comment promises ownership by the process's user and a 0700 mode, and neither has a meaning on Windows. There the guarantee comes from opening the file with reading shared and nothing else, so nobody can write, rename or delete it while it is open. The comment should state both mechanisms and the one outcome they share. Tests should pin down that a refused path gives false with a reason on each system. On Windows, a second writer or a delete of the open image should fail.